Which settings belong to which intervention scheme is written down separately in several places: the fit's list of fittable settings, the chart's comparison label, the sweep's fixed-settings list, and the scenario file and command-line scheme readers. These copies can drift apart, so a scheme could gain a setting that the fit never offers. The fit should take its settings for each scheme from the one shared definition, and the set it offers should stay the same.

Today the fit keeps its own tables. kMainNames holds r0, latent, infectious, E and I. kOneTimeNames holds redct, start and stop for steps 1 to 5. kIntermittentNames holds reduction, on and off. fittable_settings adds the one-time or intermittent table to the main names depending on the scheme, and is_switch_setting searches the intermittent table. The chart's counts_for and the sweep's setting_counts_for each rebuild the same split by prefix, and the scenario file and command line each keep their own list of scheme names. I am moving all of this into a shared settings/scheme module. Here, fittable_settings starts from settings_of_scheme(scheme) and drops tmax and R, because the time span and R(0) come with the observed data rather than from the fit. is_switch_setting becomes "used by the intermittent scheme but not by the no-intervention one", so it no longer depends on a hand-kept list of three names.

The risk is that the shared list does not match the old tables. If settings_of_scheme returns anything beyond the old main names, tmax and R, such as the xmin, xmax, ymin, ymax scale settings, it would slip into the fit. I still need to check that it leaves those out. Order matters too, because callers may list the names in order. std::erase_if needs C++20 and <vector>, and is_fittable and the step/switch checks should keep working. A test should compare fittable_settings for each scheme against the old lists, in order. It should also check that is_switch_setting is true only for reduction, on and off, and false for redct1 and r0.